Focusing an added task's title runs through WindowState, which the store keeps for things the window shows. It holds a pending task ID and a select-all flag for this, plus change signals for both. The focus request belongs to the table view, not shared store state. The behaviour must stay the same: the new task's title opens with its text selected once its row appears.

Today addTask() leaves a request in WindowState through setPendingTitleFocusID and setPendingTitleSelectAll. OutlineTable listens to both change signals and to outlineChanged. servePendingFocus reads the ID and the flag, waits until rowOfTask finds the row, clears both fields and focuses the title. Apart from servePendingFocus clearing them, the only writer is addTask, and it always asks for select-all. So the flag carries no information, and the store holds transient view state for no reason. I will have OutlineEditor emit a titleFocusRequested signal with the task ID. The table keeps that ID in a private std::optional<QUuid> and always calls focusTitle with select-all on. Because the signal arrives inside the operation, before its outlineChanged, the row may not exist yet. The member holds the ID until the outlineChanged connection serves it.

I add a public getter, pendingTitleFocus, so the table test can check that the request was served. That test now asks the table instead of the store. The store test spies on titleFocusRequested and checks that the last emission carries the new task's ID. The WindowState setters, signals, fields and comment all go.